The heading and target read-outs are meant to be read from across the room, but today they are small and fixed. Their text size depends only on DPI, so enlarging the window gives more empty space rather than bigger numbers. At the default window size they should already be clearly larger, with digits of roughly 32 px at 96 dpi. In a bigger window they should grow further, and "360°" in bold must still fit its box. The ordinary interface text should stay the same size, and making the window only taller should not change the read-outs.

At present `LayOut` gives the heading a fixed box of `kHeadingRow96` by `kHeadingWidth96`, scaled only by DPI. The window separately builds its fonts in `ApplyFonts` from `kHeadingFont96` (30) and `kTargetFont96` (20). Nothing ties the font sizes to the client area, and the box size does not follow from the font. That is why a bigger window cannot give a bigger heading. I want the font sizes to be part of `WindowLayout`, computed in `LayOut` alongside the boxes. Then the layout stays a pure function that tests can check. The heading box then follows from the heading's em: one em high, which may clip leading and descent but keeps the digits and degree sign, and 2.5 em wide for a bold "360°".

The growth factor is the smaller of the client width over 300 and the height over 540, in 96-dpi units, clamped to 0.8–2.5. Taking the minimum keeps a window that is only taller at the width's size. The thresholds sit a little under the default window's client size, so the read-outs are at full size there whatever the frame takes. The text font stays at plain DPI scaling. The base em rises to 46 for both heading and target, which gives digits of about 33 px.

On the window side, `Layout` should compare the new font sizes with the previous ones and call `ApplyFonts` only when they change. `ApplyFonts` then reads its sizes from the layout. `OnCreate` calls `Layout` instead of `ApplyFonts`. The DPI branch in the constructor drops its direct `ApplyFonts`, probably because the `SetWindowPos` that follows will lay the window out again, but I should confirm that this triggers `Layout`. `OnSize` should redraw the children too, because a static whose text re-wraps repaints only what it gained.

The tests should check that the heading box holds its font and is at least 2.4 em wide. They should check digits of at least 32 px at 304×560 at 96 dpi and 48 px at 144 dpi, and growth of more than 1.3× in a 504×800 window. They should also check that a taller-only window keeps the same size and that the text font stays 12.